The screenshot tool drives the real program and photographs the sign-in box, the four lists, the rotated labels, a filtered list, the calendar and the keyboard's focus marks. It never shows a list while it is running, nor one that has been cancelled. That is the state clerks see on a slow hospital server: a note counting the rows fetched so far and an "İptal" button over the previous rows, which are greyed. It should also photograph the GSS list in that state, then after cancelling, and then confirm that searching again still runs to the end and leaves no note.

Today Drive walks the program through its pages and finishes with the focus-mark shots before setting the result to success. None of these shots catches a list in the middle of a run. Against the demo database a query answers almost at once, so the running note appears and vanishes before any photograph could be taken. To show that state I need a run that really lasts. Just clicking and shooting sooner would be a race.

The cause is simply that nothing makes the database slow. I could add a delay or a test hook inside the program. But this tool exists to drive the real program as a person would, and a hook would photograph something the clerk never sees. So I make the wait real instead. I open the same database file on a connection of my own and take its write lock with BEGIN EXCLUSIVE. As its own comment says, the program's connection then waits up to five seconds for the lock, and the list's page shows it running just as a long run on the server would. The path is the one in Form1->edt_server, which is where the settings prefill put it.

I wrap the lock in a small holder that rolls back and closes in its destructor, so every early return lets go of the database. If sqlite3_open_v2 or the BEGIN fails, it prints sqlite3_errmsg and releases at once. A failed open can still leave a handle behind, so Release closes whatever is there. Held() lets the shot give up cleanly. The tool now calls sqlite3 directly, so the build probably has to link the tool against it; that still needs a look.

The sequence goes like this. I press btn_ara and wait 600 ms. If ListRunner().Running() is false, I say the list did not wait for the database and fail, because a shot then would prove nothing. Otherwise I take 12-list-running.png. Next I click the GSS note's CancelButton and release the lock, so the cancelled statement is not left blocked. After another 600 ms I take 13-list-cancelled.png. Last, I search once more and call WaitForRun, then require the note's text to be empty. That confirms a cancel does not poison the next run on the same session. The header comment has to list the new shots, and Drive calls this step after the focus marks.

Alongside this, the list runner's Ended should hand the focus to the grid when it was inside the note. Clear removes "İptal", and otherwise the focus chain moves on to a date editor whose selected text the next key would replace. The tool clicks with the mouse, so it does not depend on that fix. Still, the cancelled screenshot is where a wrongly placed focus would show, so the two belong together.

For tests, the tool itself fails loudly when the list does not wait, and fails when the note survives a full run. The background-run test should cancel from the keyboard: set focus on the cancel button and press Space. It should then check that the list is empty, that the note says "Sorgu iptal edildi; liste boş.", and that the focus is on cxGrid2 or inside it.